The MODULATOR section is doing too much. Besides choosing the modulator on show and binding its switches, timing, depth and smoothing, it also owns the step view, the shift, flip, clear and shape buttons, the shape counter and all the code that writes patterns. Step editing should be one self-contained part inside the section. It should have its own buttons, behaviour and help text, so the section only holds it and reacts to it. Buttons, status messages and drawing a shape turning the modulator on should all behave as before. The aim is to make both pieces easier to lay out and change.

Today ModulatorSection owns a long row of TextButtons that includes shiftLeft, shiftRight, flipButton, clearButton and shapeButton, plus a StepSequencerComponent named stepView. It has public pattern actions: clearSteps, shiftSteps, flipSteps and applyNextShape. It also has the private helpers writeSteps and writeSelectedSteps, and a shapeCounter that cycles through shapes. In the source file, buildControls sets art on the pattern buttons and wires their onClick handlers. It also gives stepView its description and an onStepChanged handler that calls processor.setStep for selectedModulator and shows a stepMessage. The constructor puts the shift arrows on looks.arrows, and controls() lists every one of these parts one by one.

All of that is one concern, editing a modulator's steps, spread through a class whose own job is choosing and binding a modulator. I'll collect it into a single StepEditor member called steps. The section constructs it with the processor, the host and looks.arrows, so the editor can style its own shift arrows, write steps and post status messages. controls() then lists &steps as one component in place of the five buttons and the step view. The arrow look-and-feel loop shrinks to destPrev and destNext. The pattern buttons' art and click wiring move out of buildControls, along with the step view's description and its step-changed handler.

One coupling has to stay in the section. When a shape is written, the modulator on show should be switched on, and that is the section's business, not the editor's. I'll expose a callback on the editor, onShapeWritten, and set it to call switchSelectedOn. The section keeps randomizeSelected, because Random also sets length and smoothing, which belong to the section. Without writeSteps, Random has to write its pattern some other way, either through the editor or straight to the processor. The source needs a look to settle which.

The public accessors stay, so any callers or tests that reach the controls keep working. shiftControl, flipControl, clearControl and shapeControl forward to the editor, and stepViewControl returns steps.view(). I could have removed them, but forwarding keeps the change contained. The public pattern methods do go away, because the buttons now drive the editor directly. Any caller of clearSteps and the rest needs to be found and moved. steelArtLayout also disappears from the section. It probably served only the step controls' layout, so that choice should now live with the editor. phoneLayout stays.

The editor needs to know which modulator it is editing. Step writes used to read selectedModulator, and now they must follow the selection, so bindSelected or refreshSteps probably has to tell the editor when the modulator on show changes. The edge cases are a selection change in the middle of a drag and the starting modulator chosen in the constructor. Writes must never land on a stale index. The shape counter now lives in the editor, so whether shape cycling is per modulator or shared should be checked against current behaviour.

Tests should check several things. Clicking the shift, flip, clear and shape controls through the section's accessors changes the steps of the modulator on show, with the same status texts as before. A shape click switches that modulator on. Dragging in the step view calls setStep for the currently selected modulator after the selection changes. controls() contains the editor and no longer the individual pattern buttons.